The minimal example host keeps every binary settings record under "/memory/". The library, however, decides whether the calibration file exists by looking in the calibration directory. So the example's "AirGestureCalibration.ini" sits where the library never looks, and the worked example in the integration guide shows a host that gets this wrong.

The calibration record should live exactly in the calibration directory. The other records stay in the store's own place. Tests that drive this host also need two things: a way to see each settings file being created, and a way to empty the host log between steps.

Today `MemoryRecord::getFullPath` always builds "/memory/" plus the record's name. That is fine for records only the store cares about. The calibration file is different, because the library checks for its presence in the calibration directory. With the current path, a calibration written through the store is never seen as existing. I want `getFullPath` to return `minimal_host::kCalibrationDir` joined with the name when the name is "AirGestureCalibration.ini`", and keep "/memory/" for everything else.

I could move every record into the calibration directory, but that would blur the example's point. Only this one file has a location the library depends on, and the rest belong to the store. I'll write that reason in the class comment so integrators copying the example understand why this one name is special-cased. I still need to confirm that `kCalibrationDir` is declared where this file can reach it inside `minimal_host`.

For tests I want to observe factory calls. All four factory functions (`CreateMetaText`, `CreateMetaTextFlush`, `Create`, `CreateFlush`) will report the name to an optional hook before allocating. I'll store the hook as a `std::atomic` function pointer, because the factory can be reached from several threads and tests set the hook from outside. A null hook means nothing is called, and passing null to `setCreationHook` turns it back off.

The library holds a registry's creation lock while these factory functions run. So the hook, like the factory itself, must not call into the library, or it risks deadlock. I'll put that constraint in a comment next to the factory. I'll also add `clearLog`, which takes the same recursive mutex that `log()` takes, so a test can reset the log between phases without racing writers.

The header that declares `log()` probably needs the two new declarations, and the integration guide that walks through this file may need a look. A test should pin down three things. A calibration record's full path lands in the calibration directory while other records stay under "/memory/". The hook fires once per creation with the right name and stays silent when unset. After `clearLog`, `log()` returns empty text until something new is logged.